The device library test helpers carry their own private temp-folder class, while the config, profile and log-capture tests each carry another. These copies drift apart in behaviour and naming. All tests should share one temporary-folder helper, so cleanup and file handling work the same everywhere.

This header defines its own taval_test::TempFolder. It builds a "taval-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and exposes path(). Its destructor calls remove_all and ignores the error code. The other test suites have their own helpers with different surfaces: TempFolder::read, m_folder.path("name"), and a LogCapture that makes its own /tmp directory. A shared test_support::TempFolder in support/TempFolder.h is meant to replace all of these. So I drop the local class and bring the shared one in with a using-declaration. The existing taval_test code that names TempFolder then compiles unchanged, and I avoid editing every call site.

The shared type has to keep two things this code relies on: a path() accessor returning a directory string, and removal of the folder on destruction. I still need to check that. The shared folder may sit under a different name prefix, which should not matter to the callers here. Once the local class is gone, <cstdlib> and <filesystem> can go from this header unless something else in it still uses them, so I will check for that. A test should build a folder, write a file into it, and confirm the folder is gone after the scope ends.